The "Frühere Fassungen" window (Ctrl+H) shows only earlier versions of a card's note. A card's title also has earlier versions, but there is no way to see or restore them, so a title that was overwritten by mistake is lost to the user. The window should let the user switch between the title ("Überschrift") and the note ("Notiz"). Restoring a title should take effect exactly as pressing "OK" on the title panel does. First, the title in use and any unsaved title typed on the open panel should be kept as versions, so the restore can itself be undone. If the store refuses, the title should stay unchanged and the window should say so.

Today the versions handler's `list` always reads `ctx.store.versions(...)` for the current card's `contentKey`. Titles have no path through this window, even though the store keeps versions under `titleKey` as well. I want the window to offer two choices, note and title, and have `list` pick `titleKey` or `contentKey` from what the window currently shows. That covers listing and previewing. Restore needs its own route for titles, because a title lives in more places than the store: the tab caption, the panel's title box, and the card names in the window's own card box.

For the restore I do not want a second copy of what "OK" does. `TitlePanel::ok` writes the title key, sets the tab caption and hides the panel. I will pull those steps into a shared function that takes the title from a callable. `ok` then passes the box's text, and a new `adopt` passes the restored version. I considered the shortcut of writing the version into the title box and calling `ok`, but then a refused write would leave the box already changed. With `adopt`, the box is set only after the store, caption and panel steps have all succeeded.

Before adopting, the restore keeps what it is about to replace. The current caption is always kept. If the panel is visible and holds typed text that differs from the caption, that text is kept first, so the caption ends up as the newest version. There are also failure cases. A missing selection fails with its own message, and version text that is gone fails with `kGone`. Any failure is reported as "Die Überschrift von … bleibt unverändert …". On success the card's tab is made current, the card box titles are refreshed, and the list is read again so the replaced title shows at the top.

In the test file, the local `startShown` helper is probably wanted by other test files now, so I am moving it onto `AppFixture` and switching every call here to `a.startShown()`. The keyboard walk through the window also changes. It now starts at the new note/title choice, named "VersionsOfNote", followed by list, preview, restore and close. I need to check where the card box now sits in the tab order, since the five-stop walk no longer ends on it.

The new data-driven test should pin down several things. The window opens on the note, showing "eine Notiz". Clicking the title choice lists the single title version "Früher" in the preview. After restore, the caption and the store's value are "Früher" and a write of the title key is logged. The versions read back newest first as "Einkauf", "Früher". On card 3 with "Entwurf" typed on the open panel, the order should be "Einkauf", "Entwurf", "Früher". Success also checks that the title box shows the restored title, the panel is hidden, the card box item is renamed, the list's top entry is now "Einkauf", and switching back to the note choice lists the note again.

For the refused row, I refuse the title key on the idle store after opening and before clicking restore. The caption and the stored value must stay "Einkauf", with no write logged. I call `refuseNothing` before reading the versions back, so the check is not blocked by the refusal itself. Only "Früher" should remain, which shows the keep steps were refused along with the write. The status must contain "bleibt unverändert", and the test stops there.